The item-sign list used by the test-receipt generator is its own private table with its own little record type, and several pages each declare the same kind of "text plus code" record and fill combo boxes by hand. The item signs are therefore defined in more than one place, and every new list means another copy of the same struct and loop. The generator's list should come from the project's shared receipt lists and use the common coded-item record. The signs offered and how random and cyclic choice pick among them must stay the same.

Today this file keeps a file-local array, ItemSignList, of TItemSign records. Each record pairs a text such as "1. Товар" with a numeric code, running 1 through 27 and then 30 through 33. ItemSigns() returns that array, ItemSignCount() takes its size with std::size, and ItemSignIndex() walks it looking for a code. WriteItem indexes the array directly to pick a sign at random, or cyclically from the configured sign's position. The header declares TItemSign, and the same Text/Code shape keeps reappearing in other pages: the receipt page has its own TCodedItem and NewCodedList helper, the tag page has TTagTypeEntry, and the dump page has TDeviceCode. That duplication is what I want to remove.

I will have this file take its list from GeneratorItemSigns() in ReceiptLists.h. ItemSigns() returns its data() pointer and ItemSignCount() its size(), and the element type becomes the shared TCodedItem. The params header includes ReceiptLists.h, drops the TItemSign struct and declares ItemSigns() as returning const TCodedItem*. The local array and the <iterator> include go away. Inside this file I also stop touching the old array name: ItemSignIndex and both branches in WriteItem go through ItemSigns(). That keeps one access path, so the accessor is the only thing tied to where the data lives. I could keep a local copy typed as TCodedItem, but that would leave the list defined twice and defeat the purpose.

The edge cases stay as they are. ItemSignIndex still returns 0 for an unknown code. The cyclic choice still takes (R - 1) modulo the configured sign's index plus one, so an unknown sign cycles over only the first entry. The random pick still spans 0 to count - 1. All of this holds only if GeneratorItemSigns() keeps the same entries in the same order, including the jump from 27 to 30. I need to check that in ReceiptLists.h, because the cyclic mode depends on list position and not on code. Calling GeneratorItemSigns() on each access should be cheap, but I should check that it returns a reference to static storage. If it returned a temporary, the pointer from ItemSigns() would dangle.

A test should pin the count and the exact code sequence that ItemSigns() yields. It should check that ItemSignIndex maps 30 to the position after 27 and an absent code such as 28 to 0. It should also check that the cyclic choice, for a fixed ItemSign, produces the same code sequence over successive R.